Test code is padded out with braces around single-statement loop and if bodies, such as the loop over kRows in the TunerLoss test. This makes short tables and checks longer than they need to be. Single-statement bodies should fit on one line, as in the other tests, so the tests read more compactly and consistently.

In the TunerLoss test, the range-for over kRows destructures each row into entries and text. It wraps its only statement, EXPECT_EQ(TunerLossText(entries), text), in braces across three lines. The same pattern shows up in the other test files and the test driver, and those are being stripped of their braces. Putting this loop on one line keeps the style uniform. Behaviour does not change: the loop runs the same assertion per row, and the EXPECT_THROW check below it for the S Ant. = 1 divide-by-zero case is untouched.

I only drop braces where the body is one simple statement. Nested or multi-statement bodies keep their braces, so no dangling-else or macro-expansion surprise comes in. EXPECT_EQ is a gtest macro that expands to a statement, so an unbraced for body is well formed. The line still fits within the width limit. No new test is needed; the existing rows and the throw check pin the same results as before.